When the preview hits a malformed layout element, the user gets only a bare error message with no way to recover, and the warning can come back for a layout that has not changed. It should say which line is at fault and offer a fix: clear that element or load the empty layout.

Today `RefreshPreview` sets `reportPending_`, and `paintPreview` posts `previewFailed(message)` once, then clears the flag. So the report is tied to refreshes, not to the document. Any refresh of the same broken layout, possibly one that the box itself brings about, raises the same warning again. The callback also carries no location, so the form cannot offer anything better than `reportError`. I will have the pane remember the failure it last told: the document's `revision()` and the error text. It stays quiet while both match. `reported_` keeps a first failure at revision 0 from being swallowed. The paint pass has to take the document once, so its revision matches what was drawn.

The source interface now takes the line as well, from `renderer.failedLine()`, which I still need to check. A line of -1 means a style setting is at fault, and then only the empty layout is offered. The form passes both to a mend offer built on a three-button box. Enter, Esc and the close control all answer "do nothing", so the same revision stays silent after a refusal. Tests should pin that down: repeated repaints of one revision report once, a new revision or message reports again, and `choice_box` maps each key and button as intended.